When Windows refuses to register the codec, the warning box opens by describing how the refusal happened instead of saying plainly what went wrong. The Japanese version also mixes in "Codec" written in English letters. The first line should state the outcome, "The codec could not be registered", with the reason and the next steps after it, so users grasp the problem at a glance.

At present the English warning for Cause::kRegistrationRefused begins "Windows refused to register the codec (this needs administrator rights)." The Japanese one begins "Codecのインストールに失敗しました。", which calls it an installation and uses the English word. Other warnings open with a short statement of what happened. For this cause I make the headline "The codec could not be registered." and the Japanese "コーデックを登録できませんでした。". The refusal and the need for administrator rights move into the next paragraph, reworded as "Windows refused the registration (it needs administrator rights)." The rest of the paragraph keeps its wording: the AVI file cannot be read, but zvpipe works. I am not adding a separate sentence about the refusal, because the second paragraph already gives it.

In this test, RunServesAndTellsWhatToDoInOneBox, the expected English text has to match the new pattern exactly, newlines included. Otherwise it fails against the warning table. The table-driven text cases check the whole text in both languages and the output-run test checks the Japanese first line, so they need the same update. The test should still show that only one box appears, and that it appears while the run is serving. I also add the frame_copy.h include here, as the output-run test does, probably because frame helpers are moving into that header. Whether this test uses it still needs a look.